Two GUI test programs each carry their own copy of the check for whether a GTK popup menu is on screen. One of them also has its own store-query helper and hand-builds the store path. These copies can drift apart. The tests should share a single definition of each, so they behave the same way.

This test file has its own `menu_shown()`. It walks `gtk_window_list_toplevels()`, skips any window that is not a mapped `GTK_WINDOW_POPUP`, and reports true if any popup's child is a `GtkMenu`. The key-order test has a near-identical copy, plus a private sqlite `stored()` and a hard-coded store path. The behaviour is the same but duplicated, so a fix to one copy would silently miss the other. I'll move `menu_shown` into the shared `zhezhai::testing` header as an inline function, next to `js_text`. Both tests then pull it in with `using testing::menu_shown`, the same way this file already uses `testing::stored`.

In this file that means deleting the local definition and adding the using-declaration. The logic must stay exactly the same, including the skip of unmapped or non-popup toplevels. The existing context-menu tests, which wait on `menu_shown()` after a right-click, should then pass unchanged. They are the check that nothing moved.